The scene tests and the particle manager tests each declare their own throwaway particle class, and the two are nearly the same. Both are still particles that show one corner cell of the effect texture. One can log its updates to a journal. The other dies once its size goes negative, and its texture cell can be changed. Keeping two copies means any change to the Particle interface has to be made twice, and the copies can drift apart. I want one shared still-particle helper in the test support code that both suites use, with the tests keeping exactly what they check today.

In the scene tests, ProbeParticle takes a Journal pointer, a position and an optional size that defaults to 1.0f. Its update pushes "particle" onto the journal when one is given and always returns true, and its texture cell runs from (0,0) to (0.25,0.25). In the particle manager tests, CellParticle takes a position and a size, and its update returns whether m_Size is above zero. It has public m_Min and m_Max so a test can change its cell, and ABatchBlendsBackToFrontOverTheGeometry does exactly that. The two classes differ only in the journal, in the survival rule and in whether the texture cell is public.

I'll merge them into one StillParticle in a shared test support header. Its constructor takes position and size, plus an optional journal pointer, so the particle manager calls need no change. The ordering test becomes StillParticle({0,0,0}, 1.0f, &m_Journal). Size was optional in ProbeParticle; I'm making it explicit, and the ground-drawing test already passes one. Update has to keep both behaviours. It logs "particle" when a journal is given, and it returns m_Size > 0.0f. The scene tests always pass a positive size, so they still see the particle survive. The texture cell members stay public with the same defaults, because the blend test assigns m_Min and m_Max directly.

The alternative is to keep two subclasses of a small base. That still leaves two names for one idea, and one class with an optional journal covers both uses. Once CellParticle is gone, the particle manager file no longer needs its using Kestrel::Vector2, so that goes too.

No new test is needed, since the existing ones pin the helper down. The update-ordering test checks that "particle" lands in the journal after the camera transition and the tree. The index-limit test checks that all particles are kept. The blend test checks that the changed texture cells are used. The ground-overlap test renders twelve particles with sizes between 0.2 and 1. If these stay as they are, the merge has changed nothing.